The render test `EveryOtherPartyFormInBrowse` draws the UPoder form from a power record that gets the date of the day it runs. Its picture therefore changes every day. The stored reference image should stay valid, so the record needs a fixed date that the test controls.

The test appends a row to `Dat->TPoderes` and sets only PODER and NOTARIO before `Post()`. Then it builds a `TPoder` and calls `Dibuja` to render it. A new power is dated today, so FECHA holds whatever the clock says and the drawn form differs from one day to the next. The comparison with the saved picture can only hold on the day the picture was made. The fix is to give FECHA a fixed value of its own before posting. I pick 14 March 2023 with `EncodeDate(2023, 3, 14)`, set through `SetAsDateTime`.

I could freeze the clock instead, but that would reach into every part of the form that reads the date. Setting the field explicitly is narrower and says plainly what the picture depends on. `EncodeDate` probably comes from the rtl SysUtils header, so the file needs that include. The reference image will probably have to be regenerated once with this date. Other fields may also default to the current time and still need a look.